The mirror window shows a finished press, meaning the field and its result labels. There is no way to get that picture out of the program, so a teacher who wants it in a worksheet or on paper has to take a screenshot. In the window, Ctrl+C should copy the picture and Ctrl+S should save it as PNG or SVG, keeping vectors where the file allows them. Ctrl+P should print it. A screen reader should hear what happened in Czech. A `--export FILE` option should also draw a whole press with no window and no display, and exit with 1 if the file cannot be written.

Today `keyPressEvent` passes the event to `fullScreenInput` and hands everything else to `QWidget::keyPressEvent`. Nothing reacts to copy, save or print. I want to check these as keys rather than QShortcuts, as the new comment says. During a press, a key held down is handled like any other key and acts after the press, in order. A shortcut might fire in the middle of the drawing. So I add a `pictureKey` check after `fullScreenInput`. It matches `QKeySequence::Copy`, `Save` and `Print`, so platform bindings work. It falls through with false when none of them match.

The actual rendering belongs in a separate `PictureExport` class. It is built from the window, the surface and `m_surface->recording()`, and it gives an image, a save to a path that returns an error string, and a print. The window keeps only the user-facing parts. These are `copyPicture`, `savePicture` and `printPicture`, and each returns the Czech sentence that `m_notice->say` speaks. Keeping these public and free of dialogs lets a test call them directly. The dialogs stay in `pictureKey`. A cancelled save says "Obrázek neuložen.", a rejected print dialog says "Tisk zrušen.", and a printer left in the `QPrinter::Error` state says "Tisk se nepodařil." I set the printer to landscape and high resolution before the dialog, because the field is wide.

For raster output, the scale should match what the user sees: `placement().scale` times `devicePixelRatioF()`. It is clamped with `std::max` at 1.0 so a small window never yields a picture below the design size. The headless export uses exactly 1.0, since there is no placement worth trusting there.

`exportPress` drives a real press with `cmdStart_Click`. First it sets `nSpomaleni` to "0" so the slowdown pauses are skipped; the slowdown only matters on screen. Then it restores the old text and saves. It returns the save error so that `main` can print it and return a failure. In `main` I must fall back to the offscreen platform when `--export` is given and no platform was named. The command line needs the option, `exportPath()`, and help text that also mentions the keys and the new meaning of exit code 1. The header needs the declarations and a forward declaration of `QPrinter`.

The tests should cover copy, both with a press done and before any press, PNG and SVG saves, printing to a PDF file, and an unwritable path. For the bad path, the test should check that the message starts with "Obrázek neuložen:" and that no stray file is left behind. It should also run the binary with `--export` and the display variables removed, and expect exit 0. The copy, save and print cases should check the exact spoken sentence, such as "Uloženo do zrcadlo.svg.", and check that the SVG and PDF really carry vectors and the result labels.